With the network simulator on, client and server connections see noticeably more latency than was configured: each packet waits for the first update after its delivery time, and the peer reads only once a tick as well, so the delay gains most of a tick. Simulated latency should match the configured value closely, because it is used to judge how the game behaves under real network delay.

Today FlushSimulator, in both Client and Server, drains the simulator at its current time. Only the "everything" case pushes the simulator to infinity and then winds it back to time. So a packet due between two updates leaves at the next one, up to a whole update late. The peer then waits for its own next read, and the error piles up at both ends. I want each packet to leave at the flush nearest its delivery time instead. To do that I record the length of the last update in AdvanceTime as step. Each flush other than the everything one advances the simulator to time + step/2, sends what comes out, and then always sets the simulator back to time. That reuses the move-ahead-and-back pattern the everything path already relies on.

The step needs a limit. A stall or a long gap must not pull packets far ahead of time, so I clamp it between zero and a small maximum (0.1). Clamping at zero also covers a clock that does not move or moves backwards. Both classes need a new step member. The simulator should probably be checked to make sure it accepts time going backwards on every flush. A test should confirm that measured round trips stay close to the configured latency at normal tick rates, and that after a stall packets are not released more than half the clamped step early.